An earlier version wrote a print's outputs as plain files under their own names, before outputs became links into a per-print folder. When a new print goes over such a folder, those plain files are only handled late, while the new print is being published. If the print is killed during that step, the folder can probably show a mix of the earlier print and the new one. The folder should always show one whole set, earlier or new, at every moment of a print that is killed, even when the earlier print's files are plain files.

Today `Prepare` treats only names that already follow the link layout. Plain files from before the links are dealt with in `Publish`. For each of this print's files, a regular file is swapped for a link through a temporary `.link-PID` name, and a link another print's cleaning took is made again. That work happens after this print is already being moved in, so the swap probably points a name straight at the new print while other names still hold the earlier bytes. The loop also covers only `files_`, the new print's names. A page the earlier print had and the new one lacks, such as the `-2.png` here, is never part of it.

I want the earlier print's plain files taken over at the very start of `Prepare`. If there is no current folder, I build a fresh print folder and give it a hard link to each plain output file, falling back to a copy if the link fails. I make that folder current in one rename, then turn each name into a link into it, one rename per name. Each name shows the earlier bytes throughout, as a file or as a link to the same content. After that the new print moves in the same way as over any linked print, and the special case in `Publish` goes away. Only regular files whose names match the print's outputs are touched: the txt, pdf, tsv and picture pages. The folder-making loop in `Write` becomes a shared `NewFolder`, and the link-and-rename step becomes `Replace`.

The existing kill-at-each-rename test has to start from plain files, or it never reaches the takeover. So I run the earlier print first. Then I rewrite every visible output as a plain file with the same bytes and remove every dot entry. Only after that do I create the ended process's staging folder, since clearing the dot entries would otherwise wipe it. The first kills then land inside the takeover, and the test still requires one whole set in the folder after every kill.